The info command opens data files its own way, unlike the other commands. Its error texts are hard-coded here. It would ignore the warning now due when a file lacks its record or name memory. Info should load files the same way the other commands do, say the same thing on refusal, and still print the file's version.

Right now the info command's callback calls loadDataFile with a version string pointer itself. It switches on the result to print "cannot open" or "is not a VRT58M data file", sets exitCode to kExitFile, and then calls acceptTransferredImage. That is a copy of what loadConfiguration does for the other commands. Loading now reports through a LoadReport, which carries the version, the refusal problem and a warning. So this copy would lose the refusal wording and drop the warning for a file that ends in the record or name memory.

I will replace the block with loadConfiguration, passing a local LoadReport so that info can still print report.version, and return early when it fails. The exit code stays kExitFile. The alternative is to keep the switch and thread the report through here too, but that duplicates the problem-to-error mapping a second time.

Tests should check three things. A refused file exits 2 with the shared message. A short file prints a "warning:" line and still reports groups, channels and version. A normal file shows the same version as before.